Environment variables such as HOME, VELMORA_SHARE_DIR, VELMORA_LANG, VELMORA_CONTROLLER and VELMORA_UI_SCALE are read ad hoc through scattered getenv lookups all over the code. The environment settings the program honours should be read in one central place. That makes them easy to find, document and override.

Today every caller asks for a variable by name. The paths code wraps std::getenv in EnvironmentVariable, and it also has a private Env helper that just forwards to it. Nothing lists which variables the program actually reads. The names are string literals spread across the path helpers, the language loader, the controller address, the UI scaling and the file dialogs. In this file's constructor, selDat reads HOME that way to add the home folder to drv_box_ after "/".

I'll replace the by-name lookup with a single accessor that returns a struct with named fields: home, share_dir, lang_dir, velmora_home, templates_dir, lang, controller and ui_scale. I'll drop EnvironmentVariable and Env from the paths code. Each user then includes the new environment header and reads the field it needs. The empty-string checks stay exactly as they are, so an unset or empty HOME still skips the drive entry here and still falls back to "/" in the editor. I still need to grep the project for any remaining EnvironmentVariable callers before removing it.

A test should set and clear each variable and check that the matching field reflects it, including that an empty value reads as empty. It also matters whether the struct is cached or re-read on each call, and the test should pin that down.